Reading a large response from the daemon, such as the patch list behind `quvane list` with many thousands of entries, costs far more than the bytes themselves. The receive buffer is zero-filled as it grows, copied on every growth, and possibly copied once more at the end to make room for the parser's padding. We want the client's reading cost to stay close to the least any client could do for the same exchange: touch only the memory the response actually fills, avoid whole-buffer copies where possible, and report running out of memory as an ordinary response failure.

Today `read_one_value` starts with a `std::vector<char>` of `initial_size` (64 KiB). When less than `minimum_room` is free, it resizes to the larger of double the size or `size + chunk_size`, and it peeks at most `min(room, chunk_size)` bytes into the free tail. Once the value is complete, it hands the vector to `ValueBytes`, whose constructor resizes it to `size + SIMDJSON_PADDING`. Every `resize` value-initialises the new bytes, so each growth writes zeros over memory that the socket read overwrites anyway. Because a vector cannot grow in place, each growth also allocates a new block and copies everything read so far. The final padding resize can cause one more allocation and copy when the buffer happens to be nearly full. For a response of many megabytes, that is a lot of touching and copying for work that should just be a read.

I want `ValueBytes` to own a raw block from `malloc`/`realloc` and to be the buffer that reading fills directly. `realloc` can move a large block by remapping pages instead of copying, and it leaves the new tail untouched until the kernel writes into it. I could keep the vector and just tune `initial_size`, or call `reserve` in place of `resize`. Reserve alone does not let me write past `size()` legally, and tuning the sizes does not remove the zero-fill or the copy. So `ValueBytes` gets a default constructor, move construction and assignment that null out the source, a destructor that frees, and three small operations: `reserve_more(n)`, `end()`, `grow(n)`. `reserve_more` always asks for `size_ + n + SIMDJSON_PADDING`, so the padding is guaranteed by construction and no final resize is needed. When it does grow, it takes at least double the current capacity, which keeps growth geometric. The loop then reserves `chunk_size` before every peek and peeks a full `chunk_size` each time, so the old `initial_size` and `minimum_room` constants go away.

Edge cases matter here. `realloc` returning null must leave the old block intact and owned. I return false and the loop reports "out of memory for the response" as a `JsonFailure` instead of throwing. Move assignment has to guard against self-assignment and free its own block first. A default or moved-from `ValueBytes` yields a `string_view` of null and zero, which should be fine. The padding bytes are now uninitialised rather than zero. I believe simdjson only needs them to be readable, but I will check that against its documentation. The EOF message now takes its count from `value.json().size()`.

Other code follows from this. The header drops `<vector>` and declares the new members. I also want `Response::parse_padded` to keep only a `dom::document` and let a scoped parser release its working memory right after parsing, so that a big response is not held twice. A minimal C client and a decode/render benchmark give a floor to compare against. Callers that constructed `ValueBytes` from a vector probably need a look.

A test should feed a value through a source that returns it in many small pieces, and also in one piece larger than `chunk_size`. It should check that `json()` comes out byte-identical, that moved-from objects are empty, and that a truncated stream still reports the correct byte count.